When the graph type dialog picks a fit-bearing type for a series that has no fit, the graph-type choice in the title/graph operations beeps straight through the platform. The beep should instead be reported as a notice to the document's views, the way other graph operations are moving to. That keeps the operation free of platform calls and lets the views decide how the beep is given.

Today ChooseGraphType sets GraphType to item + 1. If the new type is a fit type and the series' Fit.FitType is None, it calls Plat().Beep() directly, runs the fit dialog callback, and falls back with FitFallback if there is still no fit. That is the only reason the file includes base/Platform.h. Neighbouring operations such as AutoGrid, ApplyGridFields, PlaceFloatingTitle and GraphMouseDown are moving to return or fill Notices containing BeepNotice. ChooseGraphType should follow the same approach. Returning notices is awkward here, because the function already returns the item the dialog shows and the fit dialog runs in the middle of the call. So I'll pass a const DocumentObserver& views and call views.Report({BeepNotice()}) where the beep used to be. That keeps the beep ahead of the fit dialog, as before.

GraphTypeDialog::TypeClick passes its session_ as the observer. The header comment should say the beep is reported to views. Out-of-range items still return early without any report. The existing test passes App() as the observer and still counts TestPlatform().beeps, which probably relies on the session's views forwarding beeps to the test platform; I need to confirm that. The test should keep checking three things: exactly one beep per fallback case, no fit dialog when no fit is needed, and no beep once a fit already exists.